When a folder name holds bytes that are not valid UTF-8, the launcher's failure box garbles it. This happens with a home folder named under an older system in Latin-1, for example. The quoted folder and the log-folder line come out wrong, and the player cannot tell where to look. Any path the launcher shows the player should be readable and name every byte, with a stray byte shown escaped (as \xE9). Paths handed to Qt or set in the environment should name the same bytes the engine actually uses on disk.

Today this file turns paths into Qt strings in several ad hoc ways. The translations folder and the log folder go through u16string. The quoted failure folder goes through core::quoted, and that result is read with QString::fromStdString. QT_PLUGIN_PATH is built by converting plugins.u16string() to a QString and then encoding it with QFile::encodeName. On POSIX, the u16string conversion assumes the native bytes are UTF-8. A Latin-1 byte like 0xE9 either throws or is lost, so the folder the player sees and the folder Qt opens can both differ from the real one.

I'm splitting this into two jobs with different rules. Text shown to the player goes through pathText and quotedPathText. These wrap displayPath and displayQuotedPath, which probably escape stray bytes; how they do it needs a check. Paths Qt opens go through toQtFileName, which decodes the native bytes the way QFile does, so Qt maps the name back to the same bytes. For QT_PLUGIN_PATH I don't need a QString at all. Passing plugins.native() straight to qputenv keeps every byte. Doing that relies on native() being a narrow string, which is true on POSIX, but the Windows build still needs a look. Once nothing here uses QFile, I can drop its include. The old toQString(path) overload gives way to these helpers, so I still need to check its other callers.

A test should trigger a FolderHeldByAnother failure in a folder whose name has the byte \xe9. It should pin two things: the details must contain the quoted folder with \xE9 escaped, and the log-folder line must name that folder with the same escape. Separately, the script engine's sys.path entry should go through os.fsdecode, so Python receives those same bytes and doesn't reject them.